Colours are scattered across the user interface as hex literals: the muted grey of notes, the teal of icons, the sidebar's dark greens, the primary button and more each appear wherever a widget happens to need them. The theme palette is also built separately from the colours screens ask for. This makes it hard to change a shade, easy to drift between screens, and impossible to see the whole colour scheme in one place. Every colour the interface uses, including the light and dark palettes themselves, should be named once, with one central definition that both style sheets and painters use.

Today the themecolors header exposes only a handful of theme-dependent colours: positive, negative, warning, accent, secondary and entryRowBackground. Each takes a dark flag, has a no-argument form for some of them, and returns a plain QColor built from a literal. Everything else is spelled out at the call site. The transaction details dialog writes "color: #6E8A7E;" straight into a style sheet. The main window colours its glyph labels with "#4DB6AC" and builds the icon font by hand. The cause is that the class has no names for colours that stay the same in both themes and no notion of the palette at all. So any new screen reaches for a literal.

My plan is to make the class the single catalogue. It gets a palette(bool dark) that fills the QPalette roles from named constants. It gets named accessors for the theme-following colours the screens use, such as subtitle, statusText and divider. It also gets fixed accessors for colours that do not change with the theme: mutedText, hintText, brightAccent, the primary button's states, the split editor's balanced and over-assigned colours, and the always-dark sidebar set. The return type becomes a ThemeColor rather than QColor, so a style sheet can take name() and a painter color() from the same value. That is why the header now includes themecolor.h and needs the full QPalette instead of a forward declaration. I considered keeping QColor and giving Styles overloads for it. But callers build strings with colour.name() directly, and a dedicated type keeps one path for both uses. I am also keeping the dark flag as a parameter rather than asking the theme manager, so the sidebar can ask for dark colours whatever the palette says.

The edge cases are the sidebar and the split editor. The account list is dark in both themes, so its balances must use positive(true) and similar calls rather than the no-argument forms. The split editor keeps its plain "green", "#cc0000" and "white" values as they are, now under names. In the palette, the disabled text roles need their own colour, applied per role for WindowText, Text and ButtonText.

The other work is at the call sites. Each site that uses a literal or a QColor from these functions must switch to the new names, and the types at those sites must change, as in the details dialog's amount colour. The theme manager probably needs to build its palettes through palette(bool). Tests should pin down that palette(false) and palette(true) give the expected Window, Text and Highlight colours. They should also check that a role's disabled colour is set, that name() of each fixed colour matches its hex value, and that the themed accessors differ between the two themes.